The window probe's `main` has grown into one long function. It parses every command-line option, then runs the class check, the resize check, the file wait and the click sequence inline, all sharing one pile of locals. It is hard to read and hard to extend. It also dereferences the found window and the exit status in places where the compiler cannot see they hold values. I want the probe restructured so each step reads on its own. Behaviour must not change: the same options, the same failure messages, the same printed result line and the same exit codes.

Right now `main` declares about a dozen option locals (`want_w`, `want_h`, `screenshot`, `end`, `terminate`, `wait_file`, `clicks`, `resize`, `wm_class`, `search`, `open_at`, `click_then_close`) and loops over argv with a counter `i` that stops at "--". It keeps `i` afterwards so it can `execv(argv[i + 1], ...)`. After the window shows up, it runs each optional check in place. The WM_CLASS comparison, the 900x600 resize loop, the 20-second poll on `wait_file` and the per-click mousemove/settle/click/observe sequence are all written out inline and all end in `fail(...)`. Some sibling helpers such as `search_and_check` and `open_and_wait` already return an optional error string that `main` hands to `fail`. The inline blocks are the odd ones out.

My plan is to collect the options into one struct, filled by a parsing function. That function also records the index of "--" as `program`, so the child's exec uses `argv[o.program + 1]` and nothing else depends on a loop variable that escapes. Then I pull each inline check into a function in the anonymous namespace that follows the existing convention: it returns `std::optional<std::string>`, an error text or nothing. `main` becomes a sequence of "if error, fail(*error)", which matches how search and open are already handled. I prefer this to having the helpers call `fail` themselves. It keeps `fail` and its cleanup of the child in one place, and the helpers stay free of probe-ending side effects.

The click helper needs care. Its `xdotool` lambda currently calls `fail` directly and captures everything by reference. Once it lives in its own function, it should return an optional error, and each call site should return early when one comes back. The messages stay the same: "xdotool failed: " plus the command, "--click takes X,Y", and "the window did not show the click at " plus the click text. The settle rule also stays: ten identical looks in a row at 20 ms steps, capped at 10 seconds, then up to 10 seconds waiting for the region to change.

On the optional dereferences, the blank-window test currently checks `first_content_ms < 0` and then calls `distinct_colours(display, *window)`. That only works because content is probably never recorded without a window. I will add `!window` to the condition so the guard is explicit, and after it take `shown = window.value_or(None)` once. Every later use goes through `shown`. The exit status gets the same treatment: `exited = status.value_or(-1)` after the "did not exit" failure, used both in the printed line and in the comparison with the expected code. Neither fallback should ever be reached, because `fail` ends the probe first. They just keep the code from relying on an unchecked dereference.

Other things stay as they are. The signal table and the validation of `--end` remain in `main`, but they read `o.end`. The order of checks (class, size, screenshot, search, open, then click-then-close or resize, then wait-file, then clicks, then the ending) does not move. The `XWindowAttributes` local in `main` is still needed for the size check. The resize helper gets its own copy.

To verify, I would run the probe with each option against a known program. The printed `first-content-ms=... rss-kb=... exit=...` line, with ` search-filtered=1` when `--search` is given, should keep its format. Exit code 0 should come back for a clean close and for SIGKILL's expected 128 plus the signal number. Malformed `--size`, `--open`, `--click-then-close`, an unknown argument or a missing "--" should still die with the same text. A bad `--click` spec should still fail with "--click takes X,Y".